The tool panel on the right side of the screen lets long hints and readouts run past its edge, so text gets clipped or pushes the panel wider than intended. This happens at common resolutions such as 1600x900. Every line in a tool's panel should stay inside the panel, and the panel should be a little wider so its contents have room.

Right now App::drawUi opens the active tool's panel with a fixed width of 420 scaled by s. It sets that width as both the minimum and the maximum of the size constraints. It uses AlwaysAutoResize, then calls tool->drawUi() inside Begin. Nothing sets a wrap position. Any text a tool emits with plain Text therefore runs as one long line, and ContentSize.x grows past the content region. Since the width is pinned, the text simply overflows.

I don't want each tool to manage wrapping itself. I'll push a wrap position of 0, which wraps at the window's content edge, around the tool->drawUi() call and pop it right after, all inside the Begin block. That gives every tool the same behaviour. I'll also raise the width to 460 scaled, to match the settings window that is being widened to the same value, so sliders and tabs get more room.

The wrap push only applies to text that honours the wrap position. Tab bars and labels beside widgets are not covered by it, so those may still need their own fixes in each tool. A test should open each tool at 1600x900, run a couple of frames so the auto-size settles, and then check two things: that the window's content width exceeds its content region by no more than a small tolerance, and that no tab is drawn narrower than its label.